The test for the plus-type axes keeps its own private helpers for jobs that other test files need too. It has its own list type for the values a simulated stage holds, its own function that reads what a page shows (the current texts, a fixed set of combos, the delay, mode and name fields), and its own loop that pushes stage values into a simulated axis. Other tests cannot reuse these, and they would have to copy them. They should be shared rig utilities instead, so every test sets up a stage and compares pages the same way.

Right now this test file declares StageValues as a list of mnemonic/value pairs and defines Shown(view). Shown collects the three current-text edits, the text of seven fixed combos (step, direction, input function, input logic, activation, output function, operation mode), and then the delay, mode and name edits. In readAll, the WithAxis lambda sets the axis name to "Hubachse" and also loops over the fetched stage, writing each value into axis.params. Rig already has a single-value SetOn(address, mnemonic, value) that writes params through WithAxis, so that lambda loop repeats it.

My plan is to move StageValues into the shared rig header next to Rig. I will add a SetOn overload there that takes a StageValues and calls the single-value SetOn for each pair. Shown moves there as an inline function. Other pages may have a different set of combos, so I will let callers pass the combo ids, with a default of the same seven ids the local version uses. That way the existing calls behave as before. readAll then only sets the name in WithAxis and calls rig.SetOn(kAddress, stage). The one behaviour change is that values are now written in separate WithAxis calls rather than one. That should not matter, because each write just assigns a param, but the order of writes stays the same.

Other uses of StageValues and Shown in this file, such as data rows and comparisons, have to resolve to the shared versions without a clash. This probably works as long as the shared header is already included, since the file uses Rig. There is no new behaviour to test. The existing readAll rows should still pass unchanged, which confirms the stage values reach the simulated axis and that pages compare the same as before.